After the terminal is resized, the progress line can still be drawn to a width that no longer fits, so it wraps and leaves clutter on screen. Every progress line drawn after a resize should fit the terminal's current width and never wrap.

Right now the reporter keeps the terminal's width in a member, columns_, where 0 means unknown, and the progress line is kept below that width so it does not wrap. The cached value goes stale. Resized() redraws the line, but a drawing can happen after the terminal has shrunk and before columns_ is updated, and that line comes out too wide. The width is probably also read on a different thread from the resize signal, so the cache invites races.

I am dropping the cached field and having every drawing ask the terminal for its width at the moment it draws. Resized() then only has to redraw. The query is cheap next to the file work, so caching buys little. The unknown case, where the output is not a terminal or the query fails, still has to behave as 0 did, meaning no limit or a sane default. That needs checking in the drawing code. Every place that read columns_ must change, including the spot where Resized() set it. A test should shrink the reported width between two draws and check that the second line is no wider than the new width.